When the settings file saves Overwrite=1, batch runs with --update or --skip-existing still replace outputs that those flags would keep. The command-line choice should decide which existing outputs get replaced, and the saved Overwrite should only apply when neither flag is given.

In RunBatch the options first come from the loaded settings through TakeOutputSettings, and then ApplyCommandLineFlags layers the command line on top. A saved Overwrite=1 probably survives that step. As a result, --update and --skip-existing cannot protect a newer or already existing output, because the blanket overwrite wins. My fix is to clear c.Options.Overwrite whenever c.Existing is anything other than TExistingOutputs::Ask, so that each output is decided as the user asked. I clear it in RunBatch after the flags are applied rather than inside ApplyCommandLineFlags, because the clash is only between the settings file and those two flags. When Existing is still Ask, the saved Overwrite is left in place.

The test writes tessella.ini with Overwrite=1. For each of the two flags it writes an output that is newer than the photo, runs the batch, and checks that the output is not replaced. A plain run without either flag must still replace the output, which confirms the saved setting works on its own. The ini file is removed afterwards so that later cases, such as the dry run, are unaffected.